Every hit in the drum synth is read back with linear interpolation. That happens even when a track plays at its own pitch. In that case the ratio is only the recording's sample rate divided by the host rate, for example 44.1 kHz material in a 48 kHz session. Linear interpolation at such a ratio dulls the highs and adds aliasing. It also costs per-sample work in the render loop. I want recordings at their natural pitch to play back cleanly at any host rate. A hit must keep the same length in seconds whatever the host rate. Pitched tracks must still shorten or lengthen correctly.

Today `SampleBank::get` decodes each file once and caches the decoded sample, which keeps the file's own rate. `TrackVoice::startNote` folds that rate into `pitchRatio`, as the semitone ratio times `sourceSampleRate()` over `getSampleRate()`. So a mismatch between file and host rate is corrected inside the voice, every sample, by a two-point linear interpolation. `renderSpan` also advances `position` and `level` one step at a time inside the loop. The root cause is that resampling is done in the cheapest possible place and with the crudest kernel. Only a small set of fixed recordings ever needs to be converted, and that can be done once, off the audio thread.

My plan is to resample each recording once to the render rate, with a better interpolator. A new static `DecodedSample::resample` will run `juce::LagrangeInterpolator` per channel at speed `source->rate / targetRate`. When the rates already match within 1e-6, or the target is not positive, it hands back the source unchanged. The interpolator's output lags by its base latency, measured in input samples, which is about `getBaseLatency() / speed` output samples. I'll render `length + latency` samples into a scratch vector and copy from offset `latency`, so the resampled hit starts where the original does. The length is `ceil(numSamples / speed)`. I still need to check that the constructor sizes the buffer with the same trailing padding that `decode` adds, because the linear path reads `index + 1`. The cache entry will keep both the original and the at-rate copy. Resampling then always starts from the original, so a rate change never compounds error, and rate 0 still returns the original.

I considered doing better interpolation in the voice itself. That keeps the per-sample cost on the audio thread and still interpolates when nothing needs it. Preparing the data once is cheaper and simpler. Once the data matches the host rate, `pitchRatio` is exactly 1 for an unpitched track. I'll record that in a `unitRatio` flag at note start, using an exact-ish tolerance of 1e-12. The render then gets a branch that reads `inL[first + i]` directly. In the same pass I'll compute the position and gain from the loop index (`start + i * pitchRatio`, `startLevel - i * levelStep`) rather than accumulating them. That removes loop-carried dependencies and avoids drift. Both values are updated once after the loop by `n` steps.

The caller has to pass the render rate. `updateReader` will call `sampleBank.get` with `renderSampleRate`. `prepareToPlay` must rebuild every track's reader when the host rate actually changes. That rebuild goes under `rebuildLock`, since `renderSampleRate` is the rate the sounds are built for. Guarding on a real change avoids resampling again on every prepare. The bank's comment should say it is never used on the audio thread, not only the message thread. The benchmark should time the first `prepareToPlay` on its own, because that is where the resampling cost now lands.

For edge cases: a source rate equal to the host rate costs nothing. A mono source still takes the `stereoIn` branches. `untilEnd` still bounds `n`, so the direct-read path never reaches past the length. Switching rates back and forth reuses the original. `forget` erases the whole entry, both copies.

The test should pin the audible duration of a hit. The last non-zero output sample, in seconds, should match the 44.1 kHz reference at 22.05, 48 and 96 kHz within a couple of milliseconds. A pitch of +6 at 48 kHz should shorten it by √2. That checks that the resampled length, the latency trim and the remaining pitch interpolation all agree.